In the spreadsheet export, number columns can open showing "###" instead of values. The sheet applies a "#,##0.00" format, and the column width comes only from how wide the grid showed it. A value that gains grouping commas and two decimals can then be too wide to display. Separately, any text in a number column that merely looks numeric once its commas are dropped, such as "1,2" or "1e5", becomes a number. Number columns should be wide enough for their formatted values, and only text shown exactly like this program's numbers should become a sheet number.

Right now `writeWorkbook` sets each column with a width greater than zero to that width divided by `pixelsPerCharacter`. For number columns it writes every cell that `cellNumber` accepts as a number with the "#,##0.00" format. The local `cellNumber` removes every comma and passes the rest to `parseNumberText`. That parser accepts an exponent, so "1e5" becomes a number, and "1,2" becomes 12. The grid width also knows nothing about how the sheet will render the value. A value the grid showed as "1234.5" renders as "1,234.50", which is wider, and a narrow column then shows "###".

For parsing, I'll rely on the stricter `parseShownNumber`, which accepts only an optional "-", whole digits either plain or correctly grouped, and an optional "." followed by decimals. I'll reach it through a shared `cellNumber(table, column, text)` next to `buildExportTable`, so the number-column check and the parse live in one place instead of being repeated per format. The writer's own helper goes away, and this file swaps its include of `number_text.h` for `number_format.h`.

For width, I won't guess from the raw text length, because the rendered text is what matters. I'll measure each number cell with `formatAmount(value, false, 2)`, which I expect produces the same grouped two-decimal text. I'll take the larger of the grid width in characters and that length plus `numberColumnSlack` of 2, which leaves room for a font a bit wider than the default. The writer passes the same value to `cellNumber` that it does for writing, so only cells that actually become numbers affect the width. Columns with zero width are still not set at all, which keeps the writer leaving them alone. The scan runs over every row once per column, which is fine at export sizes.

Tests should cover `parseShownNumber` on each listed form, accepted and rejected: "1,2", "007", ".5", "1.", "+852". They should check that a long value widens its column while a narrow one keeps the grid width, and that "1,2" lands in the sheet as text.